The model hit tests depend on the app's world-state header only to reach four picking variables: nearest-hit mode, nearest distance, point-test radius and last hit normal. The graphics layer should own this state. Then the mesh code builds without the app layer, and the world-state header stops declaring graphics internals.

Today the world-state header declares pick_nearest, pick_distance, hit_radius and hit_normal under a picking section, and the world-state source defines them with their initial values. The mesh hit-test source includes the world-state header only to reach them. So a graphics file reaches up into the app layer, and that dependency runs the wrong way. I could leave the definitions where they are and only move the declarations. But then the graphics code would still link against an app-layer object for its own state, so I move both.

The declarations and their comments go into graphics/mesh.h. The definitions go into the mesh source with the same initial values (0, 0.0f, 2.0f, default vec3), and the world_state include comes out of that source. The world-state header keeps a one-line pointer to where the picking state now lives. The world-state source includes graphics/mesh.h, since its picking code still sets these variables. The weapon-hit code probably needs that include too, which I still need to check. A test should confirm that hit_radius still starts at 2.0f and that a hit still publishes hit_normal.